The text progress bar keeps all of its behaviour inside the Qt widget: the range, the position, when a new position is worth repainting, the filled and empty areas, which colours to use when set to automatic, and what text to show. None of that can be tested without creating a widget and painting it. I want the bar's logic usable and checkable without Qt or a display. The widget's visible behaviour and its public interface for callers should stay exactly as they are, so existing code keeps working unchanged.

Today CTextProgressCtrl stores everything as members: minimum_, maximum_, position_, text_, showText_, vertical_, three colours that default to kAutomaticColour, and lastFilledWidth_. SetPos works out the filled width from contentsRect().width() through FilledWidth, which returns 0 when maximum_ equals minimum_. It repaints only when that width differs from the last one, and resizeEvent resets the cached width to -1. paintEvent returns early when minimum_ is not below maximum_ or when the client area is empty. It resolves automatic colours from the palette's Highlight and Base roles and clamps the filled extent to the area. A vertical bar fills from the bottom. Text is drawn only when showText_ is set and the bar is horizontal. That text is the window text, or else the integer percentage followed by a percent sign. Automatic text is drawn in the background colour over the filled part and in the bar colour over the empty part.

All of these decisions are plain arithmetic and string choices, but they are mixed with QPainter calls and the palette. Checking them means building a widget and reading back pixels, so I want them in a separate state object that knows nothing about Qt.

I could instead pull a few free functions into the anonymous namespace. That would leave the fields in the widget, and the cached-width logic in SetPos would still need a widget around it. I could also hand QColor and QRect to the state, but then its tests would link Qt again. So I move every field into one state object and let the widget only translate. The state uses its own Colour (0x00BBGGRR), Range and a simple rect with x, y, width and height. The widget gets ToQRect plus a FromQColor to feed the palette's Highlight and Base colours in as fallbacks. The state's layout call takes the client width, height and those two fallbacks. It returns nothing when there is nothing to draw, or else the filled and empty rects, the resolved bar and background colours, the text, and the two text colours. An empty text string means no text, which covers both the hidden-text case and the vertical case. The percentage string is built in the state too, so the widget just converts UTF-8.

The header keeps Colour, kAutomaticColour and Range as aliases of the state's types, so callers compile unchanged. GetPos and WindowText forward to the state. The colour setters still call update() and return the previous colour. ShowText and SetWindowText update only when the state reports a change, and a null text still has to mean an empty string. SetPos asks the state for the previous position and a redraw flag, and resizeEvent tells the state to forget the cached width. Once the clamp moves out of the widget, its algorithm and cmath includes are no longer needed. The focus rectangle keeps using the resolved bar colour. The new source file probably needs adding to the build, and that still needs a look.

Edge cases to keep exact: an equal or inverted range draws nothing, and an empty area draws nothing. A position outside the range must clamp in the layout the same way it does now. The first SetPos after a resize must repaint even when the width looks unchanged. FromQColor drops alpha, which matches the packed format.

Tests on the state should check these:
- GetRange returns the low or high bound and fills the struct.
- SetPos returns the previous position and sets the redraw flag only when the filled width changes, and again after a resize.
- Horizontal and vertical rects are correct, including clamping.
- Automatic colours resolve to the fallbacks and explicit colours win.
- The text colours swap correctly over the filled and empty parts.
- The percentage text, custom text, hidden text and vertical text all come out as described above.